Content search can throw std::bad_alloc out of the engine when memory runs short. That happens while allocating the read buffer or the per-word tracking for all-words mode. A failed allocation should count as "no match" for that file, and search should go on without an exception escaping.

Today ContentMatcher::Match builds chunk_ on first use with std::make_unique<char[]>(kContentChunkSize). Each call also creates a std::vector<bool> seen, sized to words_.size() in kWordModeAll and to zero otherwise. Both throw std::bad_alloc on failure, and that exception travels up through whatever drives the search. The engine's contract is that Match returns -1 for no match or for trouble, and its early Seek failure already does that. I want out-of-memory to go the same way. So I allocate both buffers with new (std::nothrow), hold seen as a value-initialised unique_ptr<bool[]>, and return -1 if either pointer is null. I note the rule in a comment. I don't wrap the code in try/catch, because that would hide other exceptions and keep the allocation's throwing semantics.

One edge case is a seenSize of zero. new bool[0] should give a non-null pointer, so the non-all modes shouldn't return -1 by mistake. This is probably worth a test. If the chunk allocation fails, chunk_ stays null, so a later call tries again. Loading saved results gets the same nothrow treatment for each FoundFile record. Tests should check that Match still finds matches in every word mode.